Several scene test files each carry their own copy of the same helper that writes a pixel buffer to a 24-bit BMP, and one of them also repeats a solid-fill helper. Tests should share one image-writing helper, so fixes land in one place and the copies cannot drift apart.

In this test file, WriteImage sits in the anonymous namespace. It creates the parent directories of the path, packs the uint32_t pixels into a BGR24 byte buffer with PackBGR24, and asserts that WriteBMP returns 0. The same body appears in at least two other test files. One of them also defines Filled. The rotozoom test writes a solid-colour variant that guards against an empty parent path, and the raycamera texture writer repeats the pack-and-write steps. These copies already differ a little, for example in that empty-folder check. I want them all to go through one shared header, test_images.h, that provides WriteImage(path, width, height, pixels) and Filled(width, height, colour).

Here I delete the local definition and include the header. The calls keep the same signature, so nothing else in this file needs to change. The shared version still has to create directories and use ASSERT_EQ, and ASSERT_EQ only compiles in a void function. So it probably has to be an inline function, or the header should be compiled into the test target. I should also confirm that it handles a path with no parent folder, the way the rotozoom copy did. In the rotozoom test, the colour overload has to call ::WriteImage explicitly so it does not pick up itself. No new test is needed. The existing scene tests pass only if the shared writer produces the same files as before.